The insert-images test carries its own small writer for one-page raw PDFs: it numbers the objects, builds the cross-reference table and trailer, and formats byte offsets by hand. Another set of tests probably already has a shared way to build such documents. Keeping two copies means a fix to one is easily missed in the other, and this file pulls in C headers only for that writer. I want this test to build its PDF the same way the other tests do, and the test itself should keep checking exactly what it checks today.

Right now this test file defines a local `WriteRawPdf(path, width, height, content)`. It writes four fixed objects (catalog, pages, a page with a MediaBox built from the width and height, and a content stream with a computed /Length). It records each object's offset and formats the xref entries with `snprintf`. Then it hands the text to `WriteText`. Only one test uses it. That test checks that a picture still lands in the right place on content that applies "2 0 0 2 0 0 cm" and never restores the graphics state. The `<cstdio>` include exists only for that `snprintf`, and `<cstring>` looks unused as well.

The layer tests' fixtures probably already offer `layertest::OnePagePdf`, which takes the page dictionary's entries plus extra objects, and `layertest::StreamObject`, which builds a stream from a dictionary fragment and its content. Rather than move this writer into a shared header, or keep a second near-copy, I'll include `layer_fixtures.h` and build the same document through those helpers. Then I'll delete `WriteRawPdf` and the two C headers. `WriteText` still writes the file, so the path handling doesn't change.

A few things need care. The page dictionary will say "/MediaBox [0 0 300 300] /Contents 4 0 R", so I have to confirm that the helper numbers the first extra object as 4, after catalog, pages and page. Otherwise /Contents points at nothing and the page renders blank. I'll pass an empty dictionary fragment to `StreamObject` and should confirm that it still fills in a correct /Length. The content has no q/Q pair on purpose, so the helper must copy the stream text exactly, with no wrapping or balancing. I should also check that the helper's xref and trailer are valid enough that MuPDF opens the file without a repair pass hiding a mistake.

The test itself stays the same. After `PdfInsertImages` places `halves` at 50,50 sized 100 by 50 on the unbalanced page, the render must still show Blue at (60, 75). If the new fixture produced a different page size or a broken content reference, those pixel checks would fail. So they double as the proof that the swap kept the document equivalent.